The archive codec takes its own little bundle of a cancel flag plus progress and amount callbacks. The document code therefore has to build an adapter from its background task every time it loads or saves, and tests have to wire up an atomic flag and a lambda by hand. There are two ways to say "this job can be cancelled and reports progress" where one would do. I want the archiver and unarchiver to be driven by the same background task the rest of the app uses, or by none, with the same cancelling, progress and step-counting behaviour as before.

Today KeyedArchiver::archive and KeyedUnarchiver::unarchiveObjectWithData take a const CodecWork&. It carries a pointer to a cancel flag, a fraction callback and a pairs-amount callback. It can also make a sub-stage for the second half of writing. The document's codecWork helper turns a BackgroundTask into one of these by forwarding cancelFlag, setProgress and setAmount. That makes CodecWork a thin mirror of BackgroundTask, and each caller has to keep the two in step.

I'll make both entry points take a BackgroundTask* defaulting to nullptr. Internally they hold a BackgroundTask&. When no task is passed, a local unwatched BackgroundTask stands in, so the inner code never checks for null. I considered keeping CodecWork and building it inside the codec. That would keep the duplicate type, which is what I want gone. The encoder loop checks isCancelled every checkInterval pairs, then calls setProgress with half the fraction done and setAmount in Unit::Pairs. The writer's finish runs under a BackgroundTask::Part covering 0.5 to 1.0 and gets &task_ directly. I still need to confirm that plist::BinaryWriter::finish accepts a task pointer there. After finishing, archive checks isCancelled once more so a late cancel still returns Failure::cancel.

The document's codecWork helper goes away, and the headers include base/BackgroundTask.h instead of CodecWork.h. The steps counting the hostile-archive test relied on, through countStepsIn, now has to come from the task. I'll read it after unarchiving with task.steps(), which probably needs the task to count the work the unarchiver reports.

In the tests, the linear-work cases keep their bounds but read the step count off the task. The cancellation cases register watchProgress and call task.cancel() once the fraction reaches cancelAt. With 0.25, reading and writing both come back cancelled. With 2.0, each runs to completion and the data round-trips exactly. Either way, at least three progress reports arrive. This shows that cancelling from inside a progress callback is seen at the next check.